The channel list has no name that a screen reader can announce. Someone using assistive technology lands on an unnamed control and cannot tell that it is the channel list. The list window should carry a Chinese name, "频道列表", so that it is identified when focused.

In OnMainWindowCreated I create the channel list with CreateList, which stores text as UTF-8, and then hook up its event handlers. Nothing gives the list window itself any text. A screen reader takes an accessible name from the window text, so today it has nothing to say about the list. The list is also starting to raise accessibility events when the selection changes, when groups open and close, and when item details are rewritten. Those events help much less if their source has no name.

My plan is to call SetWindowTextA on list.listWindow() right after creating the list. I pass the name through the existing _gbk literal from platform/text/Gbk.h, because the ANSI call expects the system code page, and that is probably GBK on the intended systems, not the UTF-8 the list uses for its items. I still need to check that setting window text on this custom list does not paint anything or interfere with its own drawing. A test should confirm that GetWindowText on the list returns the expected GBK bytes.